The SDL host currently ignores how long the game asks to wait, and it wakes every game millisecond. The host should sleep through a whole game wait, such as a frame or a key wait, and wake early only for an event. Afterwards the game clock should catch up, and keys should count at the game millisecond of the moment they actually arrived, as in a replay.

Today SdlClock::due sets game_start_ forward whenever the game clock lags real time by more than kMaxCatchUp. It uses that limit to recover from machine stalls. wait_for only ever sleeps until the next millisecond. If the host sleeps on until the end of a game wait, the clock will lag by the length of the wait when it wakes. due would then treat that lag as a stall and throw away all of it beyond kMaxCatchUp, so the game would lose time.

So wait_for should record slept_until_, the millisecond it slept toward. The clock is catching up while ms is below that mark, and during that time due must not clamp game_start_. The clamp still applies after the mark, so a real stall is bounded as before. The header needs slept_until_ and catching_up(), and pump_events has to pass the block length through. The test should check that a pump of 100 ms sleeps about that long and that the following pumps run quickly. It should also check that a key pushed mid-wait lands near the game millisecond of the moment it arrived.